Generating the Python/Tk code still depends on the live design controls. Every emitter reads captions, fonts, bounds, visibility and the design window's outer size through the host reader. This means the generator cannot run, or be tested, from a saved design document alone. The window's client size is derived by subtracting fixed frame offsets and formatting a double.

The generated output should come entirely from the document. Components that are not deleted should appear in creation order. Each kind's handler methods should still follow the constructor in binding order. The emitted text should stay the same for the same design.

Today every emitter takes a GenerationInput that pairs the DesignDocument with a DesignReader. forEachShown walks the tags of a kind and asks the host to find each control. It skips controls that are missing or invisible, then looks up the record by the number in the tag, and hands both the control and the record to a std::function. The caption, font name, font size and bounds all come from the control. emitFrame reads the outer size of the design window and subtracts 7 and 30. It prints the result with %.13g so that whole numbers look like integers. Because of this, code generation needs a running host, and the window size depends on frame-size guesses.

The document should be the only source. Each ComponentRecord already carries a name, events and a disabled flag. It will also need to carry the caption, fontName, fontSize and bounds. WindowRecord needs name, caption, resizable, clientSize and events, and it is reached through document.window(). The "shown" test becomes "not deleted". forEachShown then iterates document.numbersOf(kind), fetches each record with document.component(number) and skips null or deleted ones. Since the host is no longer involved, I can make forEachShown a template on the visitor and drop the std::function and the <functional> include. The document classes, the emitters for the other kinds, and whatever builds the records from the host on save or load all still need a look to make sure these fields are filled.

The old emitEvents wrote the binding lines into body and the handler methods into methods in the same call. That forced every emitter to carry two CodeText buffers. I am splitting it into emitBindings and emitHandlers. The widget emitters then only write the constructor. A separate pass, emitHandlerMethods, visits the window and then each kind in allComponentKinds order with the same forEachShown. Because it walks the same order the constructor used, the methods keep coming out in binding order. I still need to check that allComponentKinds lists the kinds in the order the constructor emits them. I could keep holding two buffers instead, but a second walk over a pure document is cheap and keeps the emitter signatures simple.

emitFrame used to clear flags[0] on a copy because the window has no left-click handler. Going forward it passes windowRecord.events unchanged, which relies on that row never being ticked for the window. I need to confirm that the flags type enforces this, or that the loader does. If it does not, a stray tick would add a command-style binding and a handler for the window. EventFlags becomes a small value passed by copy, with ticked(i) replacing the free function isTicked. That means whatever defines EventFlags must gain that member with the same meaning, a flag equal to 1.

For numbers I am adding DecimalText, which uses std::to_chars into a 24-character buffer. That buffer is enough for any int64 including the sign. It converts implicitly to string_view, so it fits straight into line() and concat() without temporary strings. writePlaceLine takes int64 arguments. FontOption builds the ", font=('name', size))" piece once per widget from the record. Client width and height become plain integers, so the %.13g formatting goes away. The output should be identical as long as the stored clientSize equals the old outer size minus the offsets.

Tests should build a document in memory, with no host, and check the whole generated text. That includes deleted components being left out, and creation order within each kind. Handler methods should appear after the constructor in the order window, then kinds. The size line should use the client size, and negative coordinates should format correctly through DecimalText. The window should never emit a left-click handler, and a disabled button should carry state='disabled' along with its command and font options.